The screenshot run does not capture the new register-book printing dialog, and it has no rendered page of the book either. Documentation and visual checks should include the dialog and a sample page of the year's register with its photos, produced next to the other register screenshots.

Today the shooter for the register goes through the main register window at 1920 width, grabs it, hides it, and then moves on to the calendar dialog. The register-book dialog, TfrmStampaRegistro, now exists and can be opened from the register toolbar. It is registered with Dialogs, but nothing here captures it. The natural place for it is right after the register window is hidden, because the dialog takes the window as its parent. This placement also comes after the card has been saved, so the data folder probably holds entries for 2025.

I construct the dialog on the stack, pass it to shoot.window, and hide it afterwards. For the page image I build a RegisterBook from DataFolder::path() for the whole of 2025, with photos enabled. I render page 0 at 150 through Report::renderPage with Clock::now(). Going through Clock rather than the system time probably keeps the output repeatable. This calls the report directly instead of driving the dialog's preview, which is simpler and less fragile. One risk is an empty year, so I should check that page 0 exists even when there are no entries. The new includes for RegisterBook, RegisterBookDialog, ReportOutput, Clock and DataFolder are needed.